The preview window's parameter panel mishandles several things that plug-ins report. A red/green/blue colour followed by its alpha leaves the alpha as a loose slider. A hue/saturation/brightness colour with no alpha gets no picker at all. A control a plug-in hides at run time should disappear, but a colour must stay while any of its parts is visible. File parameters need an editable field. Mixers need a second input, given with `--input2 FILE`. Without these, third-party plug-ins look wrong, and mixers cannot be tried on real material.

Today `buildControls` first tries to match a four-parameter hue/saturation/brightness/alpha run and then a red/green/blue triple. Anything else becomes a one-parameter control. So a plug-in that reports red, green, blue and then alpha gets an RGB picker over three indices and a separate slider for the alpha. A plug-in that reports hue, saturation and brightness with no alpha matches neither pattern, and its colour falls apart into three sliders. Both layouts are common, so the panel looks broken for plug-ins that are not ours.

The tempting fix is to add patterns for RGBA and plain HSB next to the existing ones. But the real rule is simpler. A colour is an RGB or HSB run of three, and a following alpha belongs to it when there is one. So I match `rgb` or a three-type `hsb` run, pick `ColorRgb` or `ColorHsba` from which one matched, and then absorb one alpha if it comes next. I keep the `ColorHsba` kind name even when there is no alpha, so drawing code that switches on kinds needs no new case. The drawing code still needs a look, though: it must handle an HSB picker over three indices and an RGB picker over four, and send alpha only when the control has it.

The edge cases the test should pin down all come from the absorb rule. An alpha after a standard parameter stays a plain slider, even inside the same group. The standard parameter itself stays a slider. The existing interleaved groups, the broken triple and the full HSBA run must come out exactly as before. I am extending the one big panel test with parameters 18 to 26 in the "Colour" group rather than writing a separate one. That also checks that group order and labels still come from the first parameter of each control. I am also adding a file parameter. It should come out as a text control in the group with an empty name, where the drawing code gives it a hint listing its extensions.

Visibility is new. A plug-in can hide or rename a parameter through events while it runs, so the window needs a per-parameter view (label, visible, extensions) indexed by parameter index. A control drives one or more indices. The rule I want is that a control is hidden only when every index it drives is hidden. A colour whose alpha alone is hidden should keep its picker. The test covers three things: the picker stays when only the alpha is hidden, and goes when all of its parameters are hidden. It also checks that making some unrelated parameter visible, here index 0, which this colour does not drive, does not bring the colour back. That last check guards against a loop over the wrong range.

When a control is hidden, the layout output should report an empty rectangle for it, so scripted layout checks notice that it left the screen. The label should come from the view, with the parameter name kept as the ImGui identity, so a renamed widget keeps its state.

Finally, mixers take a second input. I am adding an `inputB` option set by `--input2`, documented in the help text as defaulting to the test card, mirrored. The command-line test should parse `--input2 b.png` alongside the existing flags and check that `o.inputB` comes back as "b.png".